The recording session still treats each camera's window as the thing that records, so the recorder and the window stay tangled. The session should reach a camera's playback and window duties apart from what records. The tests that wait for a delivered recording should look for the newest playback on the camera's window, not on its recording camera.

Today the memory tests wait on `session.camera(0)->playbackView()`. That asks the `RecordingCamera` at a chain position for its newest playback. It worked because the camera view was both the recording camera and the window. The session is being split. `OpenCamera` now takes a `CameraWindowLink` and builds the `CCameraRecorder` itself, which is stored as the member's camera. `JoinChain` and `LeaveChain` look members up by window. `playbackView` now lives on `CameraWindowLink`. So the camera at a position is the recorder, and asking it for playbacks is the wrong question. I ask `session.window(p)` instead, which returns the member's window or null.

The tests in this file change only in that accessor. Both keep their sequence. In one, `earlier` is captured from window 0 and the test waits for a newer playback after the recorder restarts. In the other, both windows must show a playback once `EndRecordingAll` finishes and neither recorder is still recording. The fake camera view must also implement `CameraWindowLink` and join with itself as both camera and window.